Today, when a run's program starts processes that leave its process group (for example a new session), those processes survive the run. They are only listed as left behind, and they keep running. Worse, if sum_compare itself is killed outright, only the direct child dies with it, and its descendants outlive it. Every process a run starts should die when the run ends or when sum_compare dies, including ones that escaped the group.

Right now run_child forks the program directly. In become_program the child calls setpgid(0, 0) to lead its own group and PR_SET_PDEATHSIG with SIGKILL, checking getppid against the parent. A stop signals the group. Once the child exits, the group is killed and, after adopt_orphans(), escaped processes are reaped and listed in left_behind, but not stopped. PDEATHSIG only covers the one process, so if sum_compare is SIGKILLed, grandchildren, whether in the group or not, keep running.

I will put a keeper between sum_compare and the program. The keeper leads the process group, becomes subreaper of everything the program starts, holds the pdeath signal and runs the program, ending with its status. Because orphans are reparented to a subreaper, the keeper can kill everything by repeatedly reading /proc/self/task/<keeper>/children, killing each pid and reaping until none remain. That code runs after fork, so it cannot allocate. It is bounded to 256 children per pass and to one read of at most 4095 bytes. become_program now checks getppid against the keeper and no longer sets the group. The keeper blocks some signals, so the program's mask must still be reset. The header comment and left_behind's description need updating: escapees are now killed and still named. Tests should cover killing sum_compare with SIGKILL in both the hang_here and hang_with_descendants modes, with no pids left over. They should also check that the escape case still warns but leaves nothing running.